The refresh benchmark alternates between just two feed answers: the original and one copy with every tenth match's odds moved. The board builder will soon reuse rows that left the board when a record comes back unchanged. With only two alternating answers, the rows being reused on any refresh describe exactly the market now arriving, so the benchmark would report a best case no real feed produces. Each refresh should bring a market that differs from every earlier one. I also want to see which client threads spend the CPU time on each refresh, not just the total.

Today BM_Refresh builds one moved copy with movedFeed and hands FeedServer the pair, so the answers take turns between the two. During a refresh the board still shows the previous load. The rows that have already left it, the ones the builder recycles, come from the load before that. With two alternating answers, that older load is byte for byte the one now arriving. Once recycling matches rows by a hash of their source record, every row would hit and the measured time would collapse to an artefact.

I will build a chain of answers instead: the base feed, then Refreshes more, each derived from the one before with movedFeed and its new tenth argument set to refresh % 10. Each step then moves a different tenth of the matches, about 10 % per refresh as before. The modulo keeps the argument inside the positions movedFeed understands. Each answer is moved on top of the previous one, so no answer repeats an earlier one, at least until more than ten refreshes wrap back to a tenth already used. With Refreshes at 4 that cannot happen.

The iteration count must follow the chain, so I will drive Iterations from the same constant instead of a literal 4. One answer serves the initial load and one serves each timed refresh. That assumes FeedServer walks its bodies in order, one per request. It probably does, but I still need to check what it does after the last body and whether the setup load really takes the first one. Calling movedFeed with its default of 0 keeps the old behaviour for other callers.

For the breakdown by thread I will snapshot /proc/self/task before and after each iteration. For every thread I read the name between the parentheses in stat, then utime and stime, which sit at offsets 11 and 12 after the closing parenthesis. Searching for the last ')' matters, since a thread name can contain one. A thread that starts during the refresh has no earlier sample and counts from zero. A thread that ends before the second snapshot simply drops out, so the breakdown can undercount, while the total from processCpu does not. The printed figure appends a zero to the tick count to show milliseconds, which assumes 100 ticks a second. That holds on usual Linux builds, but not everywhere. All of this is Linux-only and goes to stderr as a diagnostic. The timed figure stays the process CPU time minus the server's.

A test in the board model should pin down what the benchmark now depends on. A record that comes back unchanged keeps its old row. Any changed field must force a rebuild, including the same bytes split differently between two fields, and a row built under another decimal separator must not be reused. For the benchmark itself, I only need to check that every refresh really differs from every earlier answer.